When a message box comes up while the user is holding a key down, it can be answered without the user meaning to. This happens with Enter still down from the press that asked the question, or with a key first pressed within the box's pause. Once the display server's repeats run past the pause, a repeat arrives as a release and a press at the same moment, and Qt does not always mark that pair as a repeat. The box can then take it as a fresh answer. A held key should answer nothing, however long it repeats, until it is let go and pressed again. Separately, the box's title should stay whole after the "typed before reading" note appears.

Today UnseenInputGate drops a key press if it comes within g_answerPause of the box showing or of the key before it. It also drops any press whose isAutoRepeat() is true. That check only works when Qt marks the repeat. Some servers send each repeat as a release plus a press at one moment, and Qt sees that pair as a repeat or not depending on how they arrive. An unmarked pair past the pause looks like a fresh press and answers the box. There is a second flaw: every press not marked as a repeat, unmarked repeats included, restarts m_lastKey. That makes the gate's idea of "the last key typed" depend on how long the user holds.

The gate cannot tell a held key on its own, because the key may have gone down in the window under the box before the box existed. So the knowledge of which keys are down has to be followed application-wide. I plan to put it behind a small HeldKeys.h, with followHeldKeys() called from Form's constructor and before the box executes. The gate then asks isFreshPress(press). Anything that is not fresh is held: it is unseen, and it leaves m_lastKey where it was. That way a long hold does not push the pause forward, and a true fresh press after letting go is judged only against real typing. Marking held presses as dropped still makes the box show its informative note, and the release of a dropped key is dropped with it, as before.

Setting the informative text re-lays the box out and loses the room made for the title, so I call keepTitleWhole again after it. A test should send Enter as a server would, with its own timestamps. It should cover a key down before the box and a key down within the pause, each with three repeat styles: presses alone, unmarked pairs and marked pairs. In every case the box must still be open after the hold, and a new press after letting go must close it.